The media codecs and the web engine each load their own plugin library and keep the installed instance in a different way. The media path is once-only and atomic, but the web path reopens the library on every call and uses an unguarded pointer. Both should load lazily, exactly once, and be thread-safe.

Right now MediaCodecs::shared() wraps openOwnLibrary in a std::call_once and keeps the installed pointer in a std::atomic. WebEngine::shared() calls openOwnLibrary on every call and stores its engine in a plain static pointer that install() writes with no synchronisation. The two copies have drifted apart, and any new plugin part would add a third. I don't want to copy the call_once and atomic code into the web file. I would rather move the pattern into OwnLibrary.h as one template, OwnLibraryPart<T>. It is built from the library file name and the configured path, and it offers install() and get(). Each file then keeps only a function-local static part(), and the <atomic> and <mutex> includes can go from the media file.

The edge cases belong inside the template. get() must load at most once even when several threads call it at the same time. When install() has already happened, for example in the ThreadSanitizer build, where ORVO_MEDIA_LIBRARY is empty and the codecs are linked in, it probably should not try a load at all. It also needs a defined answer when loading still leaves nothing installed. Tests should cover concurrent first calls loading once, and install-before-get skipping the load.